Workflow documents and the main frame reach shared services such as the info center through hidden global singletons. This makes tests depend on process-wide state and makes it hard to give each test its own services. The services a document or frame uses should be given to it explicitly when it is constructed.

Today the zoom pane fixture builds CMainFrame from just the store. OpenWindow creates a CWorkflowDoc from only the designer name and the date. Whatever services those objects need, the info center included, they fetch from globals such as InfoCenter::instance(). I am changing CWorkflowDoc to take a services object as its first argument, and CMainFrame to take the info center ahead of the store. That way the dependency shows up in the constructor and is not buried in the implementation. I am passing the pieces through instead of letting each class keep looking up a global, because that makes lifetimes and ownership visible.

Every construction site has to follow. That covers these fixtures, the painter, sheet, publish, print, recovery, undo and content tests, the benchmark, and RecoverLeftOverCopies, which now takes services too. In this file I pass velk::services() and velk::services().infoCenter(). I will still need to check how that accessor relates to any scoped headless services object the fixture may set up. The existing zoom tests should pass unchanged, which shows that behaviour stays the same.